Every user datagram that arrives on the receive thread wakes the runtime's tick, even when its acknowledgements and repairs have already been answered on that thread. The tick should be woken only when something time-based needs attention sooner than scheduled, so it stops doing work that is not needed.

Right now recv_user_data_loop calls rt->raise_tick_wake() after every datagram it receives. A timeout or receive error skips the call, but every decoded datagram triggers it, dispatched or not. The thread already answers HEARTBEATs and ACKNACKs itself, and NACK_FRAG is being changed to send its fragments straight away through writer.tick(now) as well. So for most datagrams the wake gives the tick nothing to do.

I'll put a flag, tick_wanted, on UserRoadScratch. The loop clears it before each dispatch and raises the wake only when the flag is set. For now the only code that sets it is in handle_for_readers: an arrival that is not a GAP, reaching a reader with a nonzero deadline_ns, since moving last_arrival changes when the deadline check falls due. I chose a flag on the scratch over return values because dispatch_user_datagram already passes the scratch into handle_for_readers.

A test should pin down three cases: a datagram answered on the spot does not wake the tick, a DATA to a deadline reader does, and a GAP does not.